The all-users log check report can run to millions of detail lines, and the report grid keeps every line's text in memory as an ordinary cell. Building and holding such a report is heavy, yet the lines already sit in the logs on disk. The grid should be able to show a block of rows whose text in one column is fetched from a source only when a view, printer or export reads it. Those rows should behave like text cells in every way: styling, editing, clearing, sorting, resizing and saving to a file.

Today the sheet keeps one `Row` per used row in `m.rows`. Every accessor indexes it as `m.rows[row - 1]`, and `usedRows()` is simply its size. Each row carries a cells vector plus a `chars` string holding its texts. For a report that appends one detail line per row, memory grows with every line, even though the report only needs a few lines at a time on screen or on a page. The cost is the per-row storage itself, so a lazy text alone would not fix it.

A per-row flag meaning "text comes from elsewhere" would still leave millions of `Row` objects. So I describe whole stretches instead. A `LineRun` says that rows row..row+count-1 show lines first.. of a `GridLineSource` in column col, with one styles vector shared by all its rows. Runs have no entries in `m.rows`. Each run records `before`, the number of run rows ahead of it, and the sheet keeps `lineRows` in total. `usedRows()` becomes `m.rows.size() + lineRows`. `rowAt` finds the preceding run with `upper_bound` and subtracts the skipped rows, while `runAt` answers whether a row lies inside a run. `reindexRuns` recomputes the prefix counts after any split or removal.

Reads stay cheap. `cellAt` builds a cell on the spot in a mutable member, carrying the run's style and Text kind when the line is non-empty. `textView` hands out a view into a small ring of recently fetched lines. The header comment therefore has to say such a view lasts only until a few more lines are read. The ring must be emptied whenever runs or the sheet change: on reset, replaceSheet, swapContent (both grids) and reindexRuns.

Writes work differently. Anything that changes a cell calls `materialize` over the rows it touches. That splits the runs at both edges and turns the inner runs into real rows built by `lineRow`, so the rest of a run stays lazy. `cellFor`, `clearBlock` and `sortRows` materialize. `setText`, `setNumber` and `setPicture` then switch from `m.rows[row - 1]` to `*rowAt(row)`. Styling does not need real rows, because a run's rows share styles. `changeStyle` splits runs at block.row and block.row2+1 so every run it meets lies wholly inside the block, then restyles the run's shared vector. Growing past the used rows must resize `m.rows` by `row - lineRows`, not by row.

The edge cases sit in the resizing paths. `setMaxRows` below the used rows splits at rows+1, drops runs starting beyond, reindexes, and only then truncates `m.rows`. `setMaxCols` materializes everything if any run's column lies beyond the new limit, so the existing per-row trimming handles those rows, and it cuts the run style vectors. `usedCols` for a run row is the larger of its column and its style count. The file writer has to stop iterating `m.rows` and write `usedRows()` rows, fetching each run row through `lineRow`. The check code supplies a source that rereads a log and reports a changed log instead of wrong lines. `appendLines` is the one public entry point.

Tests should cover the following. Appended lines read back through text, textView, kind and usedCols. Styling part of a run leaves the neighbouring rows lazy and correctly styled. Writing into the middle of a run turns only that row into an ordinary row, and the rows above and below still read their lines. setMaxRows must work when the limit falls mid-run, and setMaxCols below the run's column must drop its text. Sorting across a run also needs a test. A save and load should round-trip run rows as plain text. A textView should still be valid until a handful of further reads.